The region test that combines disjoint rectangles checks emptiness and complexity in two separate assertions. When either check fails, the other value is not shown in the same message. That makes the failure harder to diagnose, and it is out of step with how related tests now group paired checks. I want both values checked and reported together.

In RegionCombine.AndXorAndEmptyResults, the And of a with the far rectangle {10,10,12,12} should produce an empty region. Today that is checked twice: once with EXPECT_TRUE on IsEmpty and once with EXPECT_EQ on Complexity against RegionComplexity::Empty. The two facts describe one state. If they disagree, for example an empty region that reports some other complexity, it is clearer to see both values side by side. The Xor line just above already compares a std::tuple of Contains results, so the file has a precedent for this.

I'll compare std::pair(IsEmpty(), Complexity()) against std::pair(true, RegionComplexity::Empty) in a single EXPECT_EQ. Printing the pair probably needs gtest to be able to print RegionComplexity, or to fall back to bytes, and that is worth a look. The checks on the degenerate rect and the degenerate ellipse stay as they are, since each is a lone boolean. The test still pins down the same conditions as before.